The resource packing code keeps its own private file-descriptor wrapper, its own guard that removes a half-written temporary file, its own path-splitting helpers, and a hand-written "write a temp file, set its mode, flush, rename into place" sequence. Other parts of the platform layer carry near-identical copies of the same pieces. I want this code to use the platform's shared host-file helpers instead. I also want the long packing routine split into readable steps. Packing must behave as before: the same refusals, the input's permission bits on the output, a flushed atomic replace, writing through a symbolic link, and no leftover temporary file on failure.

Today `ResourceFile` holds a raw int `fd_` and closes it by hand in `Close`. The anonymous namespace defines a `UniqueFd` with a deleted move assignment, a `TempFileGuard` that unlinks unless committed, and `FolderOf` and `FileNameOf`. `PackResources` does everything in one body. It normalises and checks the add and remove names, opens every payload through a lambda, builds the plan, and resolves a symlinked output with `lstat` and `realpath`. It then runs `mkostemp` on a `.name.dbipack-XXXXXX` template, copies the base, payloads, index and footer, and finishes with `ftruncate`, `fchmod`, `fsync`, `close` and `rename`. The shared header now offers a `UniqueFd` with `Reset`, `valid` and `get`, along with an atomic file writer. Keeping private duplicates means two ways to get the same cleanup right.

I'll include the shared header and delete the local wrapper, the guard and the two path helpers. `fd_` becomes the shared `UniqueFd`, which means changing the member's type in the class declaration as well. `Close` becomes `fd_.Reset()`, `Open` uses `Reset(fd)`, and the `fstat`, `PreadAll` and `pread` calls go through `get()`. `Read` checks `valid()` where it used to compare against zero. `Fd()` probably returns `fd_.get()` and needs a look.

For the replace I'll use `AtomicFileWrite` with `createMode` 0600, `exactMode` set to the input's `st_mode & 0777`, and `sync` on. That matches what the old code did with `mkostemp`'s default mode, `fchmod` and `fsync`. `Commit` hands back a cause string that I rethrow as `PlatformError`. The refusal when no temporary file can be created keeps its wording. The mode, flush, close and replace messages now come from the helper, so their text may differ; that still needs a check against any test that matches on them. The temporary file's name is now the helper's choice, not the `dbipack` template. I considered keeping my own `mkostemp` plus the shared `UniqueFd`, but that would leave the rename-and-cleanup logic duplicated, which is the point of the exercise.

To make the flow readable I'll split the body into steps. `CheckedNames` handles the "given twice" and "has no resource … to remove" refusals. `PlanResources` returns a plan that owns the open payload descriptors, so everything is still opened before any write. `WriteTarget` resolves the link. `WritePayloads` returns the index and the end offset. `WriteIndexAndFooter` writes the index, the footer and the final truncate. The footer layout, CRC order and magic stay exactly as they are. Because the plan travels by value, the shared `UniqueFd` must be move-constructible. Each `PlannedEntry` keeps a raw `fileFd` that stays valid across moves, since moving the owner doesn't change the number. `kept` points into `src.Entries()`, which lives as long as `src`.

Edge cases: any throw between creating the writer and `Commit` should leave no temporary file. That depends on the writer's destructor, and I still need to confirm it discards uncommitted work. A non-symlink or missing output path is used unchanged. A dangling link still fails with "cannot resolve". A replaced resource keeps its position and new ones go last, as before.

Tests should pin down several things. Add, replace and remove should produce the expected order and contents, with CRCs that read back correctly. The output should carry the input's permission bits. Packing to a symlink should rewrite its target and leave the link in place. A missing or non-regular payload, a duplicate name, or removing an absent resource should fail, leave the output untouched, and leave no stray file in its folder. Finally, `Read` after `Close` should return -1.